kzv-import takes exactly one .KZV file per run. Converting a folder of scenes means one run per file, one at a time, and a bad scene has to be handled by the caller's script. The tool should accept several files or folders. Folders contribute their .KZV files, matched in any letter case. It should write the results into a folder given with -O/--output-dir, creating it if needed, and run several imports at once with -j/--jobs. Every stderr line should name its file, and a failed file should not stop the others. A final count of imported and failed files should close the output, and -q should stay silent when every file succeeds.

The integration tests for the program cover one input per run: the demo scene, a failing scene, bare groups becoming object nodes, and a table of usage errors that must exit with status 2 and write nothing. Everything about several inputs, an output folder, parallel jobs and per-file stderr is new, so the tests have to pin down the observable contract before the command line is trusted. The option parsing, job collision checks and folder scanning are probably covered at unit level elsewhere. Here the point is the whole program run.

The hard part to test is stderr from two threads. Whole-output comparison cannot work, because the order between files is not fixed. Instead I add a small helper, lines_of, that splits stderr on newlines and keeps the lines starting with a given prefix, with the prefix stripped. For each file I compare its lines, in order, with the exact expected sequence: the three notices, "KZV: Import Complete" and "wrote <output>". That checks that each file's lines arrive whole and in its own order, whatever the interleaving. Calling it with an empty prefix counts every line. The total must equal the sum of the per-file lines plus one, the trailing summary, so any unprefixed stray line fails the test.

The batch test copies the demo twice into the scratch folder, as a.KZV and b.kzv, so the folder scan must match the extension case-insensitively. It also copies the demo's Bitmaps folder so textures resolve, and adds the failing scene. It passes the folder itself with -O out and -j 2. It expects exit status 1, a.glb and b.glb in out, no broken.glb, and stderr ending in "\n2 imported, 1 failed\n". For the broken file, the error line is prefixed like any other: "error 9: …" at index 3 after the three notices. The report's trace line "  Imp_KZV.clsPlugin" is prefixed too, and the last line is "kzv-import: import failed; nothing written". I use ASSERT_GE on the size before indexing so a short output fails cleanly rather than reading out of range.

A quiet batch of two good files given explicitly with -j 3 must print nothing at all and exit 0. The summary line therefore belongs to the non-quiet path only. The folder listing must then be exactly the two inputs and their .glb files beside them, so without -O each output still goes next to its input. A separate test checks that -O with a single file creates a missing nested folder and writes a real glTF there.

The usage table gains two rows. One is -o together with more than one input (the demo and the scratch folder), which should point the user to "use --output-dir". The other is "-j 0", whose message should mention "--jobs". Both go through the existing loop, so they also get the exit-2 and nothing-written checks for free.

On the program side this depends on the per-file prefixing going through one shared terminal. Probably each file buffers its lines and flushes them under a lock, so a file's block stays contiguous. The failing-scene path also has to keep reporting through the prefixed channel rather than raw stderr. I still need to confirm the README's exit-status text matches the new wording.